Downloads make one positional write per block that libcurl delivers. That is many small system calls on a fast link, even though the receive buffer is set large. Separately, a range reply is refused whenever its strong ETag differs from the probed one. Some servers behind one name label the same file with different strong ETags, so those ranges fail over and over. Writes should come in larger pieces, with progress still visible on a slow link. A differing ETag should be tolerated when size and Last-Modified agree, with the final MD5 as the check.

Today `downloadFunc` reads the task's `DownloadedPos` and clamps the block to what is left of the range. It calls `WriteAt` for that block straight away and advances `DownloadedPos` with a release store. `RangeBufferSize` asks for 512 KiB blocks, but libcurl still hands the body over in blocks of about 16 KiB, so each of those becomes its own system call. `AcceptRangeResponse` refuses a 206 when the reply's ETag is non-empty, the probed validator starts with a quote, and the two differ. Last-Modified plays no part in that decision.

For the writes, I give each worker a buffer of its own and write it out in one piece in three cases. The first is when it holds `kFlushBytes` (256 KiB). The second is when the gathered bytes reach `rangeEnd()`. The third is when `kFlushMs` (100 ms) have passed since the last flush, so a slow link still shows progress. The header promises that `DownloadedPos` advances only after the bytes reached the file, and the driver reads it for the task-info file, so I keep that promise. The sink therefore computes its logical position as `DownloadedPos` plus the buffered size. Only the flush writes and stores the new position. I could simply raise the receive buffer further, but that is already 512 KiB and evidently does not change libcurl's block size.

The edge cases are mainly about bytes that never reach the file. When a transfer ends for any reason (cut, timeout, cancel, or the sink stopping it at the range end), `run()` must flush what is left. Otherwise those bytes are lost and refetched. `run()` also clears the buffer and resets the flush clock before each request, so a previous attempt's leftovers cannot leak in. A failed or short write in the flush logs as before. It still advances by what was written, drops the rest, and makes the sink return 0, which ends the transfer. The `StartWriteback` call for a finished range moves into the flush. I reserve `kFlushBytes + RangeBufferSize()` up front, because one block can land on a buffer that is just under the threshold.

For the version check I move the decision into `CDownloadThreadManager::sameVersion`, because it needs state shared by all workers. A Last-Modified present on both sides that differs is a refusal. If either ETag is weak or missing, or they match, the reply is accepted. Two differing strong ETags are refused unless both sides have a Last-Modified. Even then the first such mismatch is refused, and from the second on they are accepted, logged once, with the final MD5 deciding. The size already has to match through the Content-Range total check. The manager therefore needs `m_lastModified` filled from the probe. The task manager now keeps `m_probedLastModified` and copies it next to `m_validator`, but how it reaches the thread manager still needs a look. The mismatch counter is bumped from several workers at once, so it has to be atomic or guarded, and I will check its declaration.

The header comments for `downloadFunc` and `AcceptRangeResponse` and the file's threading note need rewording to describe the gathering and the new version rule. The header also needs `<chrono>` and `<vector>`.

Tests should pin these down:
- Many small blocks produce the same file bytes at the same offsets.
- `DownloadedPos` does not move until a flush.
- Reaching the range end flushes immediately, and excess bytes are trimmed.
- A transfer cut mid-buffer leaves the buffered bytes written and `DownloadedPos` at their end.
- A short write ends the transfer.

For `sameVersion`, cover these cases: matching ETags, weak ETags, a differing Last-Modified, a missing Last-Modified on either side, and a first mismatch refused with the second accepted.